The VHDL scope can only answer which single identifier a simple name denotes. Overload resolution in the new type checker needs every subprogram, enumeration literal or alias a name can denote at a point, each listed once and innermost first. Without that, overloaded calls and literals cannot be type checked correctly.

Today VhdlScope::Lookup returns one VhdlIdDef. FindUsed walks the use-clause regions and stops at the first hit. For a non-overloadable name that is the right answer. For an overloaded subprogram or enumeration literal, though, the checker has to see every visible homograph: those in enclosing scopes, those in the same region linked by NextHomograph, and those brought in by use clauses. I will add a LookupAll that fills a caller-supplied vector. The caller can then reuse one buffer across many names instead of allocating a new one each time. I also want an Upper accessor so the checker can walk scopes itself.

The rules are as follows. A non-overloadable declaration hides everything further out, but it counts only if nothing has been gathered yet. Overloadable declarations collect, and std::find removes duplicates. The local scope chain is searched first. The used names and used regions come after it, because overloadable declarations nearby do not hide use-clause ones. Tests should check three things: a signal hiding an outer function, functions from two packages together with a local one, and that the same identifier reached twice appears only once.